The payload's zlib header today holds two unrelated classes: the raw-block deflater used when writing and the inflater used when reading. Both sit in one header and one source file and pull in the byte-buffer header. Anyone who needs only one side compiles and reads the other. Each should live in its own file, as the rest of the payload code is moving towards one type per file. This header should keep only what both sides share: the stream parameters and zlib's error text. Behaviour must not change.

Right now this header declares TRawBlockDeflater, which does raw Deflate of one block primed with a dictionary of up to DeflateWindowSize bytes and ends with a sync flush or finish. It also declares TZlibInflater, which runs a 1 MiB buffer, has Running, Ended and Failed states, and provides CheckOutput and FailureText. Alongside them sit the shared pieces: the TByteSink alias, the two-byte ZlibHeader and DeflateWindowSize. It includes "platform/Bytes.h" only because both classes return or hold TBytes.

I am splitting them. The deflater gets its own header and source, and the inflater gets its own as well. This header stays as the home of the stream's common definitions, with a comment saying so. Once neither class is declared here, the Bytes.h include can go. zlib.h has to stay, because the shared error-text helper takes a z_stream.

What both sides really share beyond the constants is small. Both call zlib with the same window size, so I am adding ZlibWindowBits = 15 here. The deflater negates it for raw Deflate. Both also have to cap pieces at what uInt can count, so ZlibMaxPart = 1 << 30 sits here too. The deflater now rejects a block larger than that, and a dictionary larger than DeflateWindowSize, with "Deflate block too large."

Failure text is the other shared need. The deflater throws it and the inflater stores it. One free function, ZlibErrorText(stream, code), serves both better than a private helper copied into each class. I considered keeping a single file with both classes and only trimming includes. That still makes every user depend on both, so separate files it is.

Consumers must follow the move. TPayloadProcessor now includes the inflater's own header instead of ZlibStream.h, and ParallelDeflate probably needs the deflater's header; I still need to check every other place that includes this header. ZlibErrorText needs a definition somewhere, probably in a small source file next to this header.

Tests should confirm that a block split into sync-flushed pieces still inflates to the original input. An oversized dictionary or block should raise. A corrupted header should still give "incorrect header check", and a wrong Adler-32 should give "incorrect data check".